The JSON decoding helpers report failure as a bare message string, kept apart from the project's ordinary error type. Every caller, such as the record decoder and the command table, has to carry two error shapes and convert between them, and decoders cannot be chained with the usual try/propagate helpers that work on the common result type. Decoding failures should be ordinary invalid errors in the project's standard result type. The reason text stays exactly as it is now (for example "invalid type: null, expected a string"), so user-visible refusals do not change.

Today the decoders (decode_string, decode_optional_string, decode_boolean, decode_integer, decode_optional_integer, decode_optional_real) return a Decoded<T> alias, which is std::expected<T, std::string>. The message builders invalid_type, invalid_value and invalid_length return plain strings, and the header says outright that a decoding failure is a message and never an Error, with the command table wrapping it. decode_optional_integer already uses TESSELLANE_TRY on decode_integer. That works only because both sides share the string error type, so the decoders sit in their own small error domain next to Result.

I want to drop the alias and make each decoder return Result<T>. The three builders will return Error::invalid(...) with the same text they build now. Every decoder but decode_optional_integer, which passes decode_integer's failure on through TESSELLANE_TRY, reports failure as std::unexpected(invalid_type(...)) or similar, so once the builders return Error the bodies barely change. Only the signatures move. I could instead keep the strings and convert at the command table. But that keeps two error types alive and blocks mixing decoder calls with other Result-returning code under TESSELLANE_TRY. The Error's text must still be the reason on its own, because the command table puts it inside its own refusal. So I won't add any prefix.

Other code has to follow. The record decoder (decode_as, decode_into, decode_object, decode_array, decode_record, decode_patient_input and its siblings) switches its fault holder from std::optional<std::string> to std::optional<Error>. Its "missing field `name`" message becomes Error::invalid. The decode_sequence template in the header also names Decoded in its return type and must move to Result. The header loses its <expected> include, so it needs Result and Error from wherever they live. Whether it still builds without that include needs a check. The command table, which used to wrap the string, probably now gets an Error. It should take its text rather than wrap it a second time, and that code needs a look. single_integer is also gaining an optional text bound to ?1. That is unrelated to the decoding change, but it is part of the same set of edits.

Tests should pin the exact messages: "invalid type: null, expected a string", an integer above the signed range giving an invalid value against "i64", and a wrong-length array giving the invalid length message. They should also check that these come back as invalid errors. Finally, the command-level refusal text should match what it was before, so nothing visible to users shifts.